The tests that run the whole update against the started recorder simulator only cover an unprotected recorder. Nothing shows that a simulator started with a password on a named profile actually acts as that protected recorder. Nothing shows that an update against it asks the user for the password once, logs in with it, and still installs the firmware. We want a test of this case next to the existing one, driven by the simulator's own command line. The password path is what users meet on protected recorders in the field, and today it goes unchecked end to end.

Today the one test, TheWholeUpdateAgainstTheStartedSimulator, does everything inline. It starts RecsimProcess with a fixed argument list, reads the port from the "tcp port " line, and builds a CModbusEth transport on 127.0.0.1. It then scripts the prompts in a fixed order: Ok, Ok, the progress modal, Yes to the task, and a final Ok. Finally it runs RunUpdateWorkflow. A second scenario, a protected profile started with "--password 1:secret", needs the same sequence with two differences. It uses different arguments, and it has one more answer, the password, between the confirmation and the final Ok.

I will not copy the body. I will lift it into a helper, UpdateAgainst. The helper takes the simulator arguments, the ScriptedPrompts and ProgressRecord that the caller keeps for its checks, and an optional password. When a password is given, it inserts AnswerPassword(password, false) after AnswerTask(Yes). The caller has to own prompts and progress, because the expectations about faults, box texts and progress.result are made after the run. I also script the prompts before the simulator starts. The order does not matter to the workflow, but it keeps the scripting of the user apart from the plumbing. A default null password keeps the first test's call short.

There is one catch. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. If the simulator prints no port, the test goes on and its later expectations fail too. That is acceptable: the failure message still names the cause. Making the helper return a value would only add noise.

The new test, APasswordProtectsTheNamedProfile, uses the "corvane-21-2.1.70-h2.5-login" profile with "--password 1:secret" and answers "secret". It should pin down four things. There are no prompt faults, so every scripted answer was consumed in order. Exactly one prompt of kind Password is asked, so there is no retry loop and no missed login. progress.result is 1, so the install went through. The progress log contains the line "Авторизация", which shows the login happened as part of the upload and not by accident. I need to check that the simulator really accepts the "--password" flag in the "unit:password" form for a named profile. I also need the "-login" profile to exist in its profile list, and AskedOfKind and PromptKind::Password to be available to this test file. Otherwise those belong in the same piece of work.

The first test keeps its assertions: no faults, the box texts including the "текущая версия ПО 2.1.160.115." line, and result 1. Only its setup moves into the helper, so its behaviour should not change. The ListsItsProfiles test is untouched.